When a disc is put into or taken out of a drive while the player runs, the app keeps what it read of the old disc and does not notice the new one. It should forget stale disc data on media changes, so that real and image drives stay accurate.

CdDrives already has virtual hooks such as insertImage with a do-nothing default. LinuxCdDrives keeps its state in DiscLibrary: insertImage marks an image drive's disc as inserted through setDiscInserted. Nothing tells the library when the system reports a disc coming or going, so its cached record of a drive goes stale. I add a virtual on CdDrives taking the drive id and a present flag. The base version does nothing, so platforms without event support are unaffected. The Linux override looks the drive up with m_library.drive(id) and ignores unknown ids.

An image drive has no physical disc to re-read, so for it I update the inserted flag to match present. For a real drive I call releaseDrive, so the next read starts fresh and does not guess from the event. The player window needs a watcher that feeds system disc events into this hook. Tests should cover an unknown id, an image drive going in and out, and a real drive being released.